Several test suites each carry their own copy of a helper that finds a free UDP port, and the copies have drifted: different names, return types, and bind addresses. The tests need one shared, consistent way to get an unused loopback UDP port.

Today three test files each define a local helper. Each opens a datagram socket, binds it to port zero, reads the assigned port back with getsockname, and closes the socket. The agent environment's version returns unsigned int. The locking test calls its copy freePort. The trap daemon's copy never sets sin_addr, so it probes the wildcard address rather than 127.0.0.1. I am moving one definition into the gwtest support code, next to makeTempDir, as freeUdpPort returning unsigned short and probing loopback. The support file then needs the socket headers. All three callers include the support header and call gwtest::freeUdpPort.

For the trap daemon, which listens on every address, a loopback probe is probably close enough, but that is worth a look. The port is only free at the moment of the call, so something else could take it before the caller binds. The new header comment says so. As before, the socket calls' return values are not checked. A test should confirm that the returned port is nonzero and that a fresh socket can bind it on 127.0.0.1.